The patron lookup, patron card and patron hold tests each spell out the same checks for an unreachable database: exit status, the connection-failure message and the finished page ending. The copies can drift apart. I want these shared checks written once, so every patron program is held to the same expectations.

Right now the UnreachableDatabaseIsReportedOnTheFinishedPage test in the patron lookup file calls postPatronFormWithoutServer. It checks for a zero exit status and takes the text after kHeading. It then looks for the "The query was unsuccessful: openConnection - Failed to connect to database: " message, with the full output attached on failure, and for kPatronPageEnd. Only the kPatronTableStart absence check belongs to this program alone. The patron card and patron hold tests repeat the same block with a different program name and body.

I'll move the common part into an inline helper in the shared member test header. It takes the program, the form body and the heading, runs the shared EXPECTs, and returns the page so each test can add its own checks. Because the helper uses EXPECT_EQ and EXPECT_NE, the header needs to include gtest. I'm using EXPECT rather than ASSERT so that, as today, a missing message does not stop the later checks from running. Each caller keeps its specific checks: lookup and card check that the patron table is absent, and hold checks that there is no success text and no reservation. The kPatronPageEnd check moves into the helper, so the callers drop it.